The ROS probe used by the end-to-end tests can only echo or publish messages built from path=value fields. So a test cannot push a std_msgs/String of an arbitrary size through the bridge and check that each one arrives whole and in order. We need a way to publish numbered strings of a chosen size and to echo them as one short line per string rather than the string itself. We also need a warm-up mode that keeps the link busy until the test says it is ready, so that large-message tests can be set up without losing the first messages.

Today the probe has two commands. `echo` subscribes with a typed subscription and prints each message as path=value text. `publish` fills one message from path=value arguments and publishes that same message `--count` times. Both resolve a runner through `Find(type, command)`. Neither can produce a string of a given byte size, and echoing a large string verbatim would flood the output and make it hard for a test to check. The zenoh-side peer tool is gaining `put-numbered` and `listen-numbered` along with a `--batch-size` option for the batch size the session proposes. The ROS side needs matching commands so that tests can drive large, sequenced payloads in either direction.

I'm adding `echo-numbered TOPIC` and `publish-numbered TOPIC SIZE`, both fixed to std_msgs/msg/String. I'll reuse the shared NumberedText.hpp helpers. `qz_numbered::Make(i, size)` builds the payload and `qz_numbered::Describe` turns a received string into a short line. Because the peer tool uses the same helpers, the two ends agree on the format. The echo counts only lines that begin with "numbered ", so warm-up strings are printed but not counted toward `--count`. Parsing takes a separate path. Two words mean echo-numbered and three mean publish-numbered, with SIZE read via `std::stoul`. Anything else still falls through to the existing check, whose usage message grows to list the new forms. In `main` the numbered commands bypass `Find`, since they are not type-keyed.

Rather than copy the spin loop and the publish loop, I'll factor them out. `SpinUntilCounted` takes a reference to the callback's counter. `SubscriberMatched` handles the `--wait-subscriber` wait. `PublishCount` takes a `make(i)` callable, so the plain `Publish` passes a lambda that returns the same message each time and the numbered one builds a fresh string per index. That keeps the "ready", "publishing", "published N" and "acked" output and exit statuses identical for the existing commands, which the tests probably rely on. I considered templating `Echo` over a printer instead, but the numbered echo differs in what it counts, so the counter-reference split is simpler.

`--warm-up` uses `qz_numbered::InputSignals` on standard input. The probe publishes `kWarmUp` strings every `kWarmUpInterval` until the first line arrives. If the deadline passes or rclcpp shuts down first, it returns 5. It then sends the numbered strings. After a successful publish it waits up to the timeout for a second line, or for the input to end, and returns 5 if neither comes. That lets the test keep the publisher alive until the far side has confirmed receipt. Without `--warm-up`, the signals object should not block anything. I still need to check that constructing `InputSignals` unconditionally doesn't interfere with a test that never writes stdin.

There are edge cases. The deadline is computed once before the subscriber wait, so warm-up time eats into the publish budget, and `PublishUntilTaken` shares that same deadline. SIZE of zero should still yield whatever `Make` gives for an empty body. I need to confirm that against the helper. `--best-effort`, `--keep-all` and the other QoS flags still flow through `ProbeQoS` for both new commands, because `Args` is shared.

Tests should pin down several things. publish-numbered of a large SIZE to a bridge should show echo-numbered lines in order, with exit 0 once `--count` numbered strings have been seen. Warm-up strings should not count. A missing second stdin line under `--warm-up` should give exit 5. The existing echo and publish output should be unchanged. Bad argument counts should still produce the usage error.